The default option classes for the Gantt chart (critical path, the default bar kinds, default cell options) expose their settings as bare public data members. Everything else nearby, such as fonts, goes through accessors. That means any code can poke the fields directly, and nothing can hook a change later. The task and summary bar defaults also each repeat the same five text-position fields. The fill settings of the task bar are scattered rather than kept as one bar fill description. The settings should be reached only through getters and setters, with unchanged defaults and unchanged Assign behaviour.

Today these classes are a mix. The text and AOA bar options and TGanttDefaultCellOptions keep their fonts private behind getter/setter pairs such as Font()/SetFont(). Their plain values are public members with in-class initializers, for example Visible, Color, PenStyle, Border, BorderWidth, ShowTitle, Transparent and UseFontForEditor. Callers assign them directly, for instance the settings reader's lambdas writing o->Border = v, and the bar options editor reading AOptions.BorderColor. The Assign methods copy each field by name. I want every value behind a private F-prefixed member with a getter of the bare name and a Set-prefixed setter, matching the font accessors. The defaults stay the same: psDot, red 0x0000FF, border width 1, the task name on the left, the duration on the right, and so on.

The text positions are duplicated. TGanttDefaultTaskBarOptions and TGantTDefaultSummaryBarOptions each declare TextLeft, TextRight, TextTop, TextBottom and TextCenter with identical defaults. The editor works around this with templated TextsOf/SetTexts helpers. Rather than writing ten accessor pairs twice, I'll pull the five into a small TGanttDefaultBarTexts base that both classes inherit next to TGanttDefaultBarOptions. It carries a protected AssignTexts that does a plain copy, since the class is just five enums. The editor helpers can then take that base by reference and stop being templates.

The task bar's fill fields are DrawStyle, the two gradient colours, GradientDirection, BrushStyle, PatternColor and ProgressColor. These line up with a bar's TBarDrawOptions, so I'll keep a single TBarDrawOptions member, initialized with the same values through designated initializers. I'll expose it whole through DrawOptions()/SetDrawOptions(), which lets a new bar take over the fill in one step, and keep per-field accessors that forward into the struct. Assign then copies the struct in one statement. I should check that TBarDrawOptions has exactly those members in that declaration order, since designated initializers must follow member order. I also need to confirm that the project builds as C++20.

Mixing in a second base raises a few points. TGanttDefaultBarTexts has no virtuals and no owner, so multiple inheritance adds nothing beyond layout. AssignTexts using *this = from slices correctly because it is declared on the base. Member name clashes don't arise, since the texts base only has Text* names. It also gets no constructor arguments, so the derived constructors stay as they are.

Every direct field access has to move to the accessors. That covers AssignBase and the kinds' Assign bodies, the TGanttOptionsView constructor that overrides per-kind colours and the text bar border, the settings reader including the Q_ENUM_ATTR for the pen style, and the bars options editor. It probably also includes the painting code, which reads Color, Border, critical path visibility and the like, and any writer that saves these settings. The compiler will flag each one because the names become member functions, so I'll fix them until the build is clean.

A test should pin the defaults for each class against the old initializer values, including the TBarDrawOptions contents of the task bar. It should check that Assign on task, summary, text, AOA and cell options copies every value, including the texts and the whole fill. It should also confirm that reading settings and then reading back through the getters round-trips values such as the critical path pen style and BorderWidth.